The structs that carry what the platform layer needs to open a window or a web view are named with a "Spec" suffix, as if they were static descriptions. They are really per-call requests. They also carry a close callback and references into live config, context and profile state. The names should say that consistently across the shared header, the Win32 and GTK back ends, and the test fakes.

Today `WindowSpec` and `WebViewSpec` bundle the inputs for one `create_window` or `attach_web_view` call. They hold references to `WindowConfig`, `Context` and the profile folder, plus the frame's first theme and the `closed` callback, so "spec" misdescribes them. The Win32 internal header declares `create_window(WindowSpec spec, ...)` and `create_web_view(HWND, const WebViewSpec&)`, and each implementation reads `spec.settings`, `spec.context`, `spec.first` and similar fields.

I'm renaming the types to `WindowRequest` and `WebViewRequest`, and the parameters to `request`, everywhere they appear. That covers the shared header, the `Platform` and `NativeWindow` virtuals, the Win32 window and this declaration file, the GTK window, and the fake platform in tests. The Win32 `web_view.cpp` definition of `create_web_view` must change to match this declaration, and so probably must the rest of the GTK file. Behaviour stays identical, so the existing tests that record the calls should pass unchanged apart from the renamed types. A clean build on both back ends is the real check.